When the sender is held back by flow control, the emulated port's OutBufferCount reports every byte that has not yet left the line. That includes the character being shifted out and whatever a real UART's transmit FIFO would already have accepted. A real driver counts only what the UART has not taken. Programs that poll OutBufferCount therefore see numbers that are too high. The simulated line should tell the port how much the UART has taken, so the count matches real hardware.

Right now the line only reports how many bytes have gone from the transmit queue, through TxProgress and txGone. So the transport computes its outBufferCount as written minus gone, which counts the frame on the wire and everything queued. I want the line to track a second figure per end. It starts at kTxFifoDepth, a 16-character FIFO, when the end opens. It then grows as written minus what is still queued plus the depth, and it never shrinks. To compute that, End needs its own written counter next to gone. The figure has to be re-evaluated when a frame starts from the queue in tryStart and when discardTx drops the queue. A frame held by Xoff or CTS does not start, so the room stays put while the line is held. I emit a TxRoom event only when the value actually rises. A new message type carries it to the transport, which then reports written minus room, floored at zero. Deriving the count from gone plus a constant in the transport would be wrong, because gone lags the start of each frame. A separate drained check keeps using written equals gone.

A test should pin down several things. Room must start at the FIFO depth. It must grow by one per started frame. It must not move while Xoff holds the line. After a discard it must jump to written plus depth. The last TxRoom event must agree with txRoom. The flow-control test in the other file also has to expect the depth to be subtracted.